When a program pauses with a sleep, its windows stop repainting for the whole pause. Any part the window manager uncovers or moves into place after a "Clear" stays wrong until the sleep ends. Windows should stay correctly painted during a sleep, while user input still waits until the pause is over.

Right now Sleep, unless it is in the recorded-sleep path, calls QThread::msleep on the calling thread for any positive duration. That blocks the event loop. When the X server asks a window to repaint a newly visible region, such as a piece the window manager places after "Clear" has painted, nothing services the expose until the sleep returns, so the window shows garbage for the whole pause. I want to keep the wait but let paint and other non-input events run. A local QEventLoop ended by a precise single-shot QTimer does that, and running it with ExcludeUserInputEvents keeps keys and clicks queued until the pause ends, so program behaviour doesn't change.

If there is no qApp, no event loop can run, so I fall back to msleep. Non-positive durations return at once, as before. The recorded-sleep branch stays untouched. Re-entrancy is a risk to check: slots that run during the pause could call back into the program's state. A test should pin down that Sleep with no qApp still blocks for roughly the duration. With an application it should return after about the requested time, and user input posted during the pause should be delivered only afterwards.